A parsed XML document costs far more memory than it should. Every node, name, attribute and piece of text is its own heap allocation, so the tree runs to many times the file's size and is released piece by piece. The document class also keeps a remembered path and a loaded or unloaded state (set a file, reload, unload), and views break on every reload. I want a parsed document to take only a few times the file's size, in a few blocks that are freed together. Loading a file should simply produce a document. Node views should stay valid for the document's whole lifetime, including after it is moved.

Today XmlDocument holds a path_ and a doc_, which is a unique_ptr to an XmlTreeNode standing for the document node. Its children are unique_ptrs to more nodes, and each node owns its name, attributes and text as std::strings. XmlNode wraps a raw pointer to one of these nodes, and name() and the private content() hand out string copies. Loading is a small state machine. set_file remembers a path and drops the tree, and reload parses the remembered file or throws "XML dávka nebyla načtena" when there is none. load_file does both, and unload frees the tree but keeps the path. Each reader (expat, and the IXmlReader one) implements XmlDocument::reload itself.

The memory cost comes from that node-per-allocation shape. I will replace it with an XmlTree that stores nodes in flat storage addressed by std::uint32_t indices. Node 0 is the document node, and children are linked through first_child and next_sibling, ending at XmlTree::kNone. XmlNode becomes a tree pointer plus an index, and name() returns a std::string_view into that storage instead of a copy. The tree builder is constructed with the document text. Each reader then exposes parse_xml_document(std::string bytes), which returns the finished tree. That gives me one shared XmlDocument::load that reads the file and hands the bytes over. I could keep the reload and unload API on top of the new storage. But the only reason for unload was the tree's size, and reload, unload and set_file were the only things that invalidated views. A static load returning a value is simpler, and a failed parse then leaves no half-built document behind. The uint32 index is enough because a document is capped at kMaxDocumentBytes, and the IXmlReader builder already treats more nodes than bytes as a reader going in circles.

The builders need matching adjustments. Expat delivers CDATA in several on_text calls. Instead of keeping a pointer to the open CDATA node, which would dangle once storage grows, I keep an in_cdata_ flag and extend the last node. Attributes go into a buffer that is reused for each element. The IXmlReader builder passes names and text by const reference, since the tree copies them into its own storage.

Some edge cases follow from this. A default-constructed XmlDocument has no tree, so top_level must return empty on a null tree_. Because the tree lives behind a unique_ptr, moving the document leaves the XmlTree where it is, so views taken before the move stay valid, and the header comment should say so. The old "not loaded" error goes away along with the path. Every caller of load_file, set_file, reload, unload or loaded needs a look, and probably anything that deferred parsing will now hold a document it can replace. Callers that kept the result of name() as a std::string may need an explicit conversion.

Tests should pin down several things. A document parsed through load should give the same top_level order, names, attributes and text as before. A CDATA section split across several text callbacks should come out as one node. Views taken before a move should still read correctly afterwards. A default document should report no top-level nodes. An oversized file should still throw XmlDocumentTooLarge, and a DTD should still be refused, over both readers.